The image list model carries two bulk-check commands, one that sets every row's check and one that inverts it, each over the first N rows. Nothing needs them anymore. They should go, and setting checks from a vector should stay simple and keep working as it does now.

Right now setAllChecked and invertChecked both go through a private template, changeChecks. That template clamps the row limit to the row count and applies a lambda to each row. It records the earlier states, emits one dataChanged over the rows it visited, and emits checksEdited with the earlier states when something changed. setChecks also runs through the same template, using a lambda that reads from the vector. Once the two bulk commands are gone, setChecks is the only caller. A template and lambda serving one caller adds indirection and no value, so I am folding the loop straight into setChecks. The count becomes the smaller of the vector size and rowCount. A vector size is never negative, so the clamp at zero is no longer needed.

The header loses the two declarations, their comment, and the private template. The model test that exercised invertChecked and setAllChecked, including the limit of 0 that leaves rows untouched, has to drop those checks. I still need to search for any other callers, such as menu actions, before deleting. setChecks should keep its behaviour. It should stop at the vector length or the row count, whichever is smaller, emit checksEdited only when some check actually changes, and carry the prior states. A test should pin this down.